Every sample added to the store recomputes the 10, 30 and 60 value averages by walking back through the ring until 60 values are found. On a large, live ring where most samples are gaps, that walk can cover much of the ring for each sample, so the cost of adding a sample grows with how sparse the data is. Adding a sample should cost the same however the data looks. The averages clients see must not change: they should still equal the newest kept values added up, with gaps left out, including when values are huge, infinite or overflow.

Today `Add` finishes by calling `UpdateAverages`. That function builds three local windows on every call and walks back from the newest kept value, skipping NaN gaps. It stops only when the 60 window is full or the ring runs out. With a ring of hundreds of samples that are mostly gaps, each new sample can walk most of the ring. That is the cost I want to remove.

The alternative the code suggests is capping the walk. That would change what the averages mean. A plain running sum, adding each value once and subtracting it once, would be constant time but would drift. Worse, a value such as 1e20 that enters and later leaves would wipe out the small values that sat beside it. So each window keeps its own running state in the series: a size, a count, the ring position of its oldest counted value, a sum, and the compensation term from Neumaier's step. Every `Size` values the sum is rebuilt from the kept values, so no rounding outlives the values it came from. The getters then return the `Average` inside each window instead of three separate members.

The ring's shape adds work. When the ring is full, the sample about to be overwritten may still be counted by a window that holds fewer values than its size. This happens whenever the capacity is below 60, or when gaps are dense. So before the slot is reused, `ForgetOldest` has to take that value off. The new value then enters at the position it was written to, which is why `Add` now tracks `newest`. Stepping through the ring should avoid a modulo per sample. Because clearing and reading replace the whole `Series` in one assignment, the windows reset with it. I still need to check that a read leaves the windows consistent with the samples it restores.

The non-finite cases matter. Infinities of both signs can give a NaN sum, and three values of `max()/2` overflow to infinity. A compensated sum touching those can leave the compensation term at NaN or infinity. The reported average must still match what adding up the kept values gives, so those paths need care, and the periodic rebuild helps clear poisoned state.

The test has to check the running figures against a naive reader. That reader takes the newest kept values, newest first, skips gaps, and divides by the count. It allows a rounding bound scaled from the magnitudes of up to twice the window's values, since that is the most that can pass through a window between rebuilds. The comparison is exact for small integers, where every sum is exact. It is also exact whenever the expected value is not finite, and NaN must be met with NaN. The expected values are refreshed only when a real value arrives. That pins down that a gap, whether a missing value or a NaN, leaves the reported averages as they were, even when the ring drops a counted value at the same moment.

The runs need to cover each shape that could break this. They include a one-sample ring, rings shorter than the windows, a ring of exactly ten, one between the windows, and one just past 60. They also include a mostly-gap ring, a long live ring with values from 1e-3 to 1e12 and the occasional 1e20, and an extreme run with infinities and overflowing sums. Each run uses a fixed seed so a failure can be reproduced, and each assertion names the sample and the window.